Other parts of setup need to confirm that a section such as "SQL Devices" is present in the description file without walking it. Today only ReadSetupOptions can detect a missing section, and it also reads on through the section and lets window events run. I want a plain check, callable on its own, that behaves exactly like that walker. If the header is missing or the file can't be opened, it should end the program with the same message. Otherwise it returns having read nothing further, so the two can never disagree about what counts as present.

ReadSetupOptions builds the header text as the lower-cased section name in square brackets. It opens the file with kDescriptionLineEnds and reads line by line, calling DoEvents each time, until a line contains the header anywhere, case-insensitively. A comment that mentions the header therefore opens the section too. If the file ends, or ReadLine fails, before a match, it closes the file and calls AbortForMissingSection with the upper-cased header. All of this is inline, so any second caller would have to copy it, and a copy could drift on casing, on the substring rule, or on the message.

I'll move the header text and the search into two helpers in the anonymous namespace. The search takes a flag that decides whether events run, and it either returns with the reader just past the header line or ends the program. ReadSetupOptions calls it with events on and keeps its own loop over the section body exactly as before. The new public RequireWalkedSection opens the same file with the same line ends, searches with events off, and closes the reader once the header is found. A boolean "is it there" query would be the other obvious shape, but then every caller would have to produce the walker's message itself. Sharing the abort keeps one source of truth. The header needs a declaration in the interface file, with a comment saying it fails as the walker does, including when the file can't be opened.

Tests should pin down several things. A missing section ends the program with the same upper-cased header message the walker gives. A present section returns without running any window events. A comment line that mentions the header counts as found. ReadSetupOptions should behave unchanged for both a present and a missing section.